Several source files have lines that run past the project's line-length limit. They also mix styles: one-line case labels, one-line function bodies, and unbraced if/else on a single line. This makes the code hard to read and review. The code should be brought to one consistent layout with no change in behaviour.

In this file, radioFromFile's signature runs too long. So does the statement that builds the SimRadio from currentModelRecordOf(image.transfer()). The Loaded case also packs its break onto the label line, while the other cases put their statements below the label. I am only reformatting. I break the parameter list after options and align the error parameter under the opening parenthesis. I move the std::make_unique call to a continuation line after the assignment. I give the Loaded case's break its own line. The error strings, the nullptr returns, the move of options and the load call stay exactly as they are.

The same layout goes into the other files that share these patterns. In the CLI option setup, long add_option chains wrap at the arrow. In runWrite, the switch over LoadResult splits its cases. The simulated radio splits its frameLength and unitOf switches. The GUI test's Program constructor and destructor change too. Formatting the whole tree in one pass keeps later changes clean. No new test is needed beyond the existing suite still building and passing unchanged, because nothing semantic moves.